Counting expiring or expired stock within a month range is slow on large databases. A decade's worth of storage rows takes seconds, because each count goes through the batches and the drug dictionary. The expiry count should return quickly and still give the same number of rows as the listing does.

Today ValidCountFrom joins StorageInfo to StockInfo and DrugInfo. It does this only to filter on sin.ValidTime and to keep rows whose batch has a drug. It already leaves out the supplier left join, because that join never changes a count. Storage rows now carry copies of their batch's drug, price, conclusion and expiry month, and triggers keep those copies current. So the count can read StorageInfo alone. It filters on sto.ValidTime and requires sto.Drug_ID is not null. That condition stands in for both inner joins: a row without a batch has no drug and no month, and a batch's drug is never removed from the dictionary. The listing query ValidFrom keeps its joins, because it needs the drug and supplier columns.

The result only holds if the triggers keep Conclusion and ValidTime equal to the batch's values. That covers receipt corrections of the expiry month and inspection changes to the conclusion. The storage-row test should check that no row differs from its batch on drug, price, conclusion or month, both on a fresh database and after each kind of update. Probably an index on the storage row's ValidTime is worth a look too.